Today, after this node commits a write, the event stream and the webhooks are only woken. They then read the change event back from the change-event table. The change event a successful request produced, with its database-assigned id, should reach the request observer directly. The feeds can then serve it from memory and fall back to the table only for gaps. A refused or faulted write must hand over nothing.

Right now CallFunction builds a RequestSummary with the refusal status, access status, forwarded flag and elapsed time, and nothing about the event. The observer can only guess that something may have changed and wake the feeds, which then poll the table. The audit trail already knows the event it appended, id included, once it exposes it through event(). The open question is whether that event's transaction actually committed. A failed commit throws, and every throw turns into the request's fault. So after ProcessSOAPRequest returns, an empty context.faultCode together with audit->event() being non-null means the event committed. I copy it into a local optional so it lives past the audit object, and point summary.committedEvent at it for the observer call. A faulted request that still committed gets null. Readers will pick that event up from the table, which is acceptable.

I capture the event before the forwarded branch. A relayed write probably has no local audit event, but that needs a look. A test should post the same name twice and then a new one, so the middle post is refused. It should check that exactly two events are heard and that they match the stored rows' JSON, ids included.